A USB capture that contains a K followed by an enormously long J run is mishandled today. The decoder only looks at the first samples of such a "packet" and may still emit a row for it. In that case it decodes line noise as if it were a packet. What is wanted: any packet longer than a full-speed packet can be is dropped, just like one with a bad sync. Decoding then carries on normally, so a valid packet after the noise still appears.

At present the decoder caps a packet's stored samples at MAX_PACKET_SAMPLES (1 << 16) to bound memory. Samples beyond that are consumed but not kept, so it decodes an overlong run from its first samples. The existing test only asserts that at most one row comes out, which accepts a spurious row. I want an overlong packet treated as noise: no row, and the stream resyncs at the next packet. I count samples per run as a 64-bit number instead of pushing each one. The sync check then needs only the first eight samples and the bit decoding can work on the fly, so a run of about two billion ticks costs nothing. Dropping a packet uses the same path as a bad sync, not a separate truncation rule.

The test should pin down the exact boundary. SYNC plus a J{65527} run is 65,536 bit times before the two SE0 samples and still gives a row, while J{65528} gives none. The huge run is built from a few count bytes and then followed by an ACK, which must still decode as PID_ACK. A long K run must not count as sync. The test helper's repeat syntax also moves from "J*n" to "J{n}", so other tests that use the old form probably need updating.